The font index keeps only each font's US English names and nothing about which release of a font it has read. Hosts often send names in other languages, already converted from their code page; a Japanese name such as "IPAゴシック", or a name that a font carries only in its Macintosh records, then matches nothing. Every name a font gives, in any language or platform, should be kept once, Macintosh Japanese (Shift-JIS) names included. Each font's revision should also be recorded, and the TrueType/OpenType and Type 1 copies of the same font should report the same revision.

The system-font test indexes five groups today, from URW Type 1, URW OpenType, Liberation, DejaVu and Noto, and checks that every file of each format is read. None of them has non-Latin names, so nothing checks what the indexer does with a name table holding several languages. From what the matching side needs, the indexer probably keeps only the US English family and full name. A host that sends the Japanese name of IPA Gothic, or "Nimbus Sans" with its space, has nothing to match against.

I add IPA Gothic as a sixth group, "IPA", to the shared system index and to the format check, using its own .ttf count. Then I pin down the outcome on ipag.ttf. Its family and fullName stay "IPAGothic", because the US English names still come first. The Japanese "IPAゴシック" appears among otherNames as both a Family and a Full name. otherNames has exactly two entries, since the font's Macintosh and Japanese records repeat names already held and each distinct name must be kept only once. Without that dedup, matching would still work but the list would fill with duplicates, so the count is worth asserting. The OpenType Nimbus Sans covers the other edge. Its Full name "Nimbus Sans" exists only on the Macintosh platform, so fullName stays "NimbusSans-Regular" and the Mac name is kept as another Full name.

Revision is the second field to add. IPA Gothic's "Version 003.03" should read as 3030, which suggests a scale of thousandths. The strongest check is agreement across formats. For C059-Roman, D050000L and NimbusSans-BoldItalic, the Type 1 version string and the OpenType 'head' table must give the same value: 1000, 2000 and 1100. I add one TrueType case as well, LiberationSans-Bold at 1070. The loop over pairs needs std::uint32_t, so the test includes <cstdint>. The shared helpers also gain WithRevision, which rewrites the revision in a font's 'head' table, for tests that need two copies of a font with different revisions.

Macintosh Japanese names are encoded in Shift-JIS, and the system fonts may not exercise that decoding with a name that differs from the Unicode records. Shipping a special fixture font is the obvious route, but I would rather derive one. WithMacJapaneseFamily walks the table directory to 'name' and finds the record with platform 1, encoding 1 and name ID 1. It overwrites that record's bytes in place and refuses if the replacement's length differs from the record's. Keeping the length avoids rebuilding the string offsets or the table. The Shift-JIS bytes for "Xゴシック" are nine bytes, the same as "IPAGothic". The helper throws if the font has no such record, so a changed system font fails loudly instead of testing nothing.

That test writes the altered font into a temporary folder and indexes it as its own group. It expects one entry, whose otherNames holds the Family "Xゴシック" as UTF-8. This shows the Mac record is decoded from Shift-JIS and not skipped or copied through as raw bytes.

Elsewhere, the indexer and the catalog entry need the new name list, name kinds and revision. The server's MatchFont has to search the other names, with folding and subset-tag stripping. It also has to prefer the OpenType file over the Type 1 file of the same font. Its own tests cover that.